Committing a catalogue can accept entry names that work badly as folder names. A hidden name like ".x.new" can collide with the work folder an import into entry "x" uses, and that folder gets destroyed. A name longer than a folder name can hold fails only part-way. Both should be refused up front with the usual per-row message, before anything is written.

The commit path already checks each name before writing. The test CommitRefusesBeforeWritingAnything pins rejections for "a/b", the empty name and "a\\b", each reporting "第【N】行的名称【…】不能用作文件夹名称", plus case-insensitive duplicates. It does not cover a name starting with a dot, and as far as I can tell no length is checked. An import into entry "x" probably stages its work in a hidden ".x.new" folder beside it, so an entry named ".x.new" would be wiped out. Refusing every leading-dot name closes the whole class. Reserving only the ".new" suffix pattern would be narrower and more fragile.

For length, the limit has to count bytes, not characters. 100 Chinese characters are 300 bytes in UTF-8, past the usual 255-byte folder-name cap, so the check should measure the encoded name. Its message may shorten the name, so the test only matches the prefix "第【2】行的名称【卷卷". The cases put the bad name on row 2 to show the row number is right. The validator itself lives elsewhere and still needs a look so both rules go in beside the existing separator checks.